Reading a named sheet of a workbook is being added, so closing messages now name the sheet as well as the file. The Windows dialog recognises a run that kept an error report only by matching the "errors found" catalogue text, so those runs must reliably still get the error-list dialog.

Today `showOutcome` treats `outcome.pattern` as a C string. It shows `closingText` when the first byte is zero. It picks `showErrors` only when `std::strcmp` matches `message::kErrorsFound`; text is compared because pointers to catalogue texts may differ between files. Now `closing` and `failure` take a `std::string` pattern, and a workbook pattern is rebuilt by `withSheet`, which puts the sheet into the first "%s" of each half. `*pattern` and `strcmp` no longer fit a `std::string`, and a text match is brittle once a pattern may differ from the plain catalogue entry.

Rather than compare text, I key the choice on what the run kept. The terminal side already decides failures with `kept == Kept::Nothing`, so here `Kept::Report` selects `showErrors`. An empty pattern still shows `closingText`, and every other case still shows `filledText` with the icon. I still need to check that every path that writes an error report sets `kept` to `Report`, and whether `<cstring>` is still used here. A test should pin three cases: a workbook run with errors opens the error list, a file failure shows the filled message, and an empty pattern shows the closing text.